A Markdown view freezes the UI thread whenever the parser hits a pathological input, for example deeply nested emphasis, where parse time grows steeply with length and can reach seconds. Streamed replies re-parse the open tail on every update, so one hostile reply can lock the window. Long parses should run off the UI thread, while short incremental updates stay immediate. The rendered result must still equal a fresh view of the same text. To decide which path to take, the view needs to know, before parsing, how much text an update to the block stream would actually re-parse.

Right now `MarkdownBlockStream::update` does two jobs in one pass. It works out whether the new text only grew from the old one, whether link definitions might be involved (a `]:` appears in the new tail, or earlier text already could define links), and how many leading blocks to keep. Keeping blocks only happens when the text grew and no definition is possible: it searches back for the last block whose restart position lies before `m_lastLineStart`. After that it mutates state and calls `parseFrom(keep, m_restarts[keep])`, or parses from 0 when nothing is kept. The view needs the answer to "how many characters would this parse" without committing to the parse, because it has to route big parses to a worker. That decision cannot be made after the stream has already been moved off to the worker.

I am moving the decision into a const `plan(text)` that returns a small private struct carrying `grew`, `mayDefine`, `keep` and `from`. Then `parseLength` is just the text size minus `plan(text).from`. `update` calls the same `plan` and behaves as before. Splitting out one shared function is better than copying the scan logic into a separate estimator, because the two can never drift apart. The size of the part to re-parse is what matters: a long, stable prefix followed by a short new line should still be parsed in place. The struct stays private and the only public addition is `parseLength`.

There are edge cases. When the text grew by nothing, the plan should report `keep` as the block count and `from` as the text size, so `parseLength` returns 0 and `update` keeps its early return with `replaced` cleared. When `keep` is 0, `from` must be 0, not `m_restarts[0]`. Before the first parse `m_parsed` is false, so `grew` is false and everything is parsed. The `mayDefine` test still has to read `m_mayDefineLinks` from the old state, which the const plan does naturally. `update` then stores `plan.mayDefine`.

On the view side, `_render` asks `parseLength` and hands anything above the threshold to a thread pool. `hasPendingText` has to count a running parse. Tests that compare a streamed view with a fresh one need to wait until rendering finishes. A test should pin down that `parseLength` is 0 for unchanged text, is the full size after a non-growing edit, and covers only the tail when a line is appended. It should also check that a nested-emphasis input large enough to go to the worker still renders the same as a fresh view.